CREATE TABLE with a computed column (`name AS expression`, optionally PERSISTED) is rejected today as not supported. Scripts taken from SQL Server that define computed columns therefore fail. They should be accepted and evaluated over each row. The column should take its type from its expression, and tables that have such columns should still survive being rebuilt.

EmitColumn always prefixes a column reference with the quoted sqlAlias of its source. That suits queries and the NEW.-qualified CHECK triggers. A SQLite generated-column expression, though, has to name its sibling columns bare. Rather than adding a flag, I make an empty sqlAlias mean "the row itself", so no prefix is emitted. This should also work for filtered indexes later. The new RowExpression mirrors RowCondition. It binds through NewBinder().RowCondition with an empty alias, emits the SQL, and rejects parameters or variables with a message about computed columns. It also reports the bound expression's type, so the DDL side can type the column, falling back to nvarchar(4000) when the type is unknown.

On the DDL side, the shape table holds only stored columns. That way a computed column that references another computed column fails to bind, since SQL Server refuses that with error 1759. RebuildTable has to skip computed columns when copying data and keep their PERSISTED state. Tests should cover arithmetic over sibling columns, the inferred type, a computed column that references another one, a computed column combined with IDENTITY or DEFAULT, and a rebuild.